When the stamp stock file is read, lines that get rejected are not reported to the user. Only lines past the limit are reported. Rejected lines should come back as warnings when the stock is loaded, and the dossier should keep them, so nothing is silently dropped.

Today DossierOuvert::LireStock checks the line count and calls LireLeStock with the stock, path, tariffs, the warnings list and a pointer for lines past the limit. If the read fails, the stock is marked illisible. If it succeeds, a message about lignesAuDela_ is appended when that list isn't empty. Lines that LireLeStock turns down have nowhere to go. They are probably dropped without a word, or mixed into general warnings the dossier can't tell apart.

I'll pass a separate refus list as an extra out-parameter, the same way auDela is passed. LireLeStock's signature and its other callers then need to change, which I still have to check. On success I'll store the list in refusStock_ so the dossier can show it again later, then append its entries to the returned warnings. On the failure path refusStock_ is left alone. A test should feed a stock with one malformed line and check that the line appears in both the returned warnings and refusStock_. A clean stock should produce no refus entries, and refusStock_ should be reset after a reload.